Printing or exporting a file from the command line still builds the full main window behind the scenes. It loads the user's settings and opens the file the way the window would, so a one-off print or export can probably change the recent-files list and rewrite settings. Errors may also surface as window dialogs instead of text on the terminal. These runs should need no window at all: open the file, print or export it, report any problem on stderr, and leave the user's settings and recent files exactly as they were.

Today InitInstance makes the document, then a CMainFrame, gives it a CAppDialogs, calls LoadSettings and connects the frame's recentFilesChanged signal to SaveSettings. Only after all that does it look at the print and export options. OpenWithoutWindow then swaps in CCommandLineDialogs bound to the frame. It resizes the frame to 1024×720, marks it WA_DontShowOnScreen, shows it, and opens the file through m_pFrame->OpenDocumentPath. ExportFile asks m_pFrame->View() for the picture, and PrintFile goes through m_pFrame->PrintOn. So a headless run starts the whole window machinery. Opening through the frame probably updates the recent files, which fires the signal that writes the settings. The exported picture also depends on how the frame lays out its toolbars and bars around the view.

The cause is that the work a headless run needs is reachable only through the frame. Opening goes through the frame, the dialogs hold a CMainFrame, and printing is a frame method. I could keep the frame and just skip the settings and recent-files steps when headless. That leaves the window half-alive and its layout still decides the picture size. Instead I move frame creation below the print and export branches, so those branches never see a frame. On that path I build a bare CQuorvaleView on the document and link it with SetViewLink. I size it to a fixed kHeadlessViewSize of 1024×640, meant to match the view area of a freshly opened window, and call OnInitialUpdate. Then I open the file with m_pDoc->OpenFile, which goes around the frame and so around the recent files and settings.

The pieces that point at the frame have to change. CQtFrameDialogs should take a plain QWidget parent, a const document pointer and a help callback, and never call the window. StartFolder then reads the path from the document when there is one and must cope with a null document. The interactive path passes the frame, the document and a lambda calling frame->OnHelp(). The headless path passes a null parent and an empty callback. CAboutBox takes Parent() instead of Frame(). Printing moves into a CPrintJob built from a view and a dialogs interface. Page setup is probably needed there too, which is why the dialogs gain AskPageSetup. I keep a raw m_pHeadlessDialogs next to the owning m_pDialogs so the print job gets the headless dialogs without a downcast.

Without a frame, the document's own messages need somewhere to go. I give the app a small IMessageSink member, CStderrSink. Its ShowError hands the text to a throwaway CCommandLineDialogs, which probably writes to stderr, so the text goes out the same way as the other command-line errors. On the headless path I set it as the document's sink before OnNewDocument.

Teardown order matters now, because the document holds raw pointers to the view and to the sink member. In the destructor I reset the frame first. If the document is still there, I clear its view link and message sink, then reset the view, then the document. That way nothing is left pointing at a destroyed view or sink, whichever path ran.

Tests should pin down the following. Exporting and printing to PDF from the command line succeed without a main window being constructed. After such a run the settings and recent-files list are byte-for-byte unchanged. The exported image size follows the fixed view size, not a window layout. A missing or unreadable file gives a nonzero exit code and a message on stderr, not a dialog. The interactive start still loads settings, saves them when the recent files change, and opens help and about over the main window.